Today, when an update run ends, the machine-readable stream's summary says only the exit code and each component's result. Nothing shows which firmware, bootloader and database revisions the controller reported before the update and after it. Scripts that drive updates need this to confirm that the update actually took.

RunEvents currently emits the summary with just "exit" and a "components" array, and it keeps nothing about the controller's revisions. The console run is gaining a second identification after any update, not only after a rescue, and it keeps the DeviceInfo from before and after. So the event side needs a way to receive that pair. I add a Revisions call that stores a prepared JSON object in a member. Summary attaches it as "revisions" only when it has been set. That keeps runs that never reached an update, such as a mode write or an early failure, unchanged.

I build the object when Revisions is called and do not emit it as its own event. The header says the summary is always the controller's last line, and a separate event would be one more line for consumers to stitch together. Empty revision strings and a zero database number become JSON null, not "" or 0, so "not reported" cannot be mistaken for a real value.

Tests should cover three things. A run with an update carries before/after firmware, bootloader and database. Unreported values come out null. A run with no update has no "revisions" key in its summary.